The saved resolution sheet never shows a comment as "Under SC". Every row reads either "Apply" or "Do Not Apply", so comments the server still holds as undecided look decided. The sheet should show each comment's current status from the server, including "Under SC", so the review team is not misled about what remains open.

Today SaveResolutionSheetTo builds its rows from GatherSheetComments over the comment index (or AppCommentIndex when the viewer has none). It passes an empty decision map to CollectSheetRows, so every row's decision comes from the index. The index only records "Apply" and "Do Not Apply", so an undecided comment cannot come out as under SC. The server knows the real state, so the fix is to send "REVIEW" through client_.SendCommand when saving. If reply.arrived is set, I parse the body into a name-to-decision map in a new session/resolution_sheet_source helper and pass that map as CollectSheetRows' second argument. The map is the override the function already accepts, so I don't need to widen the index's decision set. If no reply arrives, the map stays empty and the index's decisions stand, as they do now.

I still need to check that the reply's key format matches how CollectSheetRows looks up comments. Partial or malformed bodies should just give fewer entries. The existing MainWindow test should also assert that the CSV contains ",Under SC," for undecided comments.